The 星期 day rule lets me pick only one weekday at a time. A bell that rings on every workday therefore has to be added five times, with a separate check and confirmation each time. I want to tick several weekdays, or use a quick choice for workdays or the whole week, and add them all in one step. If any of those lines is a duplicate, or the set would go over the table's limit, nothing should be added. It would also help if clicking a greyed-out day-rule input selected its rule, instead of making me find the option button first.

Today the 星期 option carries a single combo box, Combo5. input() copies its current text into in.weekday, and Command1_Click composes one RealString with composeInstruction. It checks that line for duplicates itself and asks one yes/no question before committing. To let the user choose several days, I am putting a row of seven check boxes, Monday first, where the combo sat, with two quick buttons: one ticks Monday to Friday and one ticks all seven. Combo5 stays but is hidden, and setting its index ticks that one day alone, so the one-day choice still works. input() gains a list of weekdays, and in.weekday keeps the first ticked day. The panel then calls composeInstructions with the loaded lines, which probably now owns the duplicate and limit checks across the whole set. The strings it returns are joined and passed to host_.commit once, so the write is all or nothing. I am moving the confirmation text into confirmAdding, which lists every line when there is more than one.

A disabled widget gets no click, so I am adding an eventFilter keyed on dayRuleInputs_. A press on a disabled input checks its option, and enableDayRuleInputs also has to enable or disable the new boxes and buttons. A test should cover four things. A click on the disabled workday button selects 星期. Five lines are stored under one prompt. A duplicate Monday refuses all seven. A set that goes over 300 adds nothing.